The user-facing text in the tone-control frames and the Multi Play window is hard-coded English. This covers frame titles, labels, button and checkbox captions, tooltips and validation messages. None of it passes through Qt's translation system, so translators cannot localise the interface, and the strings never reach the translation files. Every visible string in these screens should be translatable. Object names used for lookup should stay unchanged and untranslated.

Right now InstantToneFrame builds its frame title, the "Tone to send:" label, the Key Lock checkbox caption and both tooltips from QStringLiteral. Its siblings do the same: SinglePlayFrame, MemoryPlayFrame, MemoryTableFrame and SequenceWindow. Qt's lupdate only collects strings wrapped in tr() (or marked with QT_TR_NOOP), so none of these ever reach a translator. The fix is to wrap every user-visible string in tr() inside the class that shows it, so the context is the frame class.

Object names such as "txtKeys", "chkKeyLock" and the element("lblDisp", n) names stay as QStringLiteral, because they are identifiers and not display text. Tooltips are translated too, even the misspelled ones like "mous button". I leave the wording alone for now, because changing source text would break any existing translation keys. SequenceWindow::addButton takes const char* for its caption and tip and calls fromLatin1 on them. I change those two parameters to QString and translate at the call sites, because calling tr() inside the helper on a runtime pointer would hide the literals from lupdate. The same applies to the grid headings in load(), which must become tr() calls in place. The "Cancel" button's tip becomes an empty QString. A test should check that with no translator installed, the captions and tooltips still read exactly as before, and that objectName lookups still find the widgets.